The named constants in the EEPROM lists header do not follow the project's naming style for constants, which puts a `k` prefix on them. Some of these constants are the offsets and sizes inside a recent-call record, the list-type count and record-size table, the lists-area addresses and layout limit, the default records and `T_EELists`'s Read result codes. Because they look like ordinary names, it is hard to tell them apart from types, functions and members. Callers and tests use these names, so they need to be brought into line with the convention. Stored bytes and behaviour must not change.

The header declares several groups of fixed values under plain CamelCase names. `rcm_eerom_recent_call` has static offsets and sizes that split `callData` into DTMF digits, DTMF alpha, selcall ident and selcall alpha. `ListTypeCount` bounds a `ListRecordSize` array that starts 0, 23, 21, 30. There are address constants derived from `ListsArea`, and `ListsLayoutLimit` is one less than the area size. Eleven extern default records are what a sized list gets filled with. `T_EELists` also has four negative Read position codes, -1 through -4. In a call such as `ListFieldText(callData + DtmfAlphaAt, DtmfAlphaSize)` or `f(messages, DefaultMessage)`, nothing shows that these are compile-time constants and not members or locals. That is the whole problem, and it is cosmetic only.

My plan is a straight rename to the `k` prefix with the values, types and linkage left as they are. I considered turning the Read result codes into an enum, or moving the recent-call offsets into a nested struct. That would touch every comparison against `position` and every accessor, and it would mix a redesign into a naming pass. A pure rename keeps review easy: if it compiles and the existing tests pass, the meaning has not changed.

I am deliberately not renaming some things. The `ListType` enumerators, such as `ListMessage` and `ListRecentCall`, are enum values and not standalone constants, so they stay as they are. `ListsArea` itself and `ImageSize` also keep their names in the code I am touching. `ListsAreaSize` is another matter. The new derived constants refer to it as `kListsAreaSize`, so that rename has to land in whichever header defines it, and every other user of it has to follow. I should grep the whole project for the old spelling. The comment on `Write` mentions the layout limit by name, so it needs updating too, or it will point at a name that no longer exists.

Other things have to change with it. The extern declarations for the default records only link if the definitions in the implementation file use the same new names. That file also uses `ListTypeCount` in `IsValidType`, the constructor and `ClearAllLists`, and it uses the lists addresses in `OffsetInArea` and in `Read`. It sets `position` to the bad-version code and presumably to the other codes as well. Its file-local list of stored types should get the prefix so it matches. The tests call the region and address constants, `ListRecordSize` and the default records directly, so they need the same edits. While I am in the migration test, its local `Working` and `Transfer` bank selectors are constants of the same kind, and renaming them keeps that file consistent.

The risk here is a missed reference, not a change in behaviour. Any leftover use of an old name fails to compile, or fails to link for the externs, so the build itself catches most of it. The places the build cannot catch are comments and any text or documentation that spells out these names. I should search for those separately, and probably also check for other headers that have their own copies of similar names and could accidentally shadow the new ones.

For testing, the existing suite is the specification. `EachTypeSizesToItsDefaultRecord` still checks each default record's length against the record-size table. The write tests still compare exact region bytes, and the migration tests still compare bank differences. All of these should pass without their expected values changing. If any expected byte or count has to be edited to get a pass, the rename has gone wrong somewhere. It may also be worth keeping a check that the DTMF digit and alpha sizes add up to the 29-byte `callData`, so that later edits to those constants stay honest.